The port transport header, along with the serial transport and the link tests, does not follow the project's formatting style. Namespace braces sit on the same line, and access specifiers and signals sections are flush left. Bring these files in line with the configured formatter so that formatting checks pass and reviews stay free of whitespace noise, with no change in behavior.

This header declares the LineError namespace with its error-code constants and the abstract PortTransport class. Right now the namespace opening brace shares a line with the name, and the public and signals labels start at column zero. The sibling files mirror this. Their switch statements put each case, assignment and break on one line, and their long boolean chains break before the && operators instead of after. Nothing here is a functional defect. The code simply drifts from the style the formatter probably enforces: braces on their own line after namespaces, access specifiers indented by two, one statement per line in case bodies, and operators trailing a wrapped line.

I reformat by hand to match the formatter's output rather than adding suppression comments or loosening the rules, so that future runs produce no churn. That means touching only whitespace and line breaks. Every constant value, every virtual signature and the readyRead and modemLinesChanged signals must stay identical, since they are the interface. Afterwards, a formatter run in check mode should report nothing, and the existing tests should pass unchanged, which shows behavior did not move.